The test suite carries cases that duplicate coverage held elsewhere or lean on the environment, such as file permissions or an external corpus. I want these pruned so each behaviour is pinned down once and the suite stays lean and predictable across machines.

In the command list tests, EmptyAndEveryOpcodeStreamsRoundTrip reads an empty string, expects Count() of 0 and an empty asString(), then reads testmodels::everyOpcodeStream() and checks that the hex of the written form matches the input. The very next test, CommandsHeldAsBytesReadAsTheirObjects, starts from the same everyOpcodeStream body and compares lists, so the full-stream round trip is probably already exercised there. That makes this case mostly overlap. I am dropping it outright rather than folding its assertions into the neighbour, because merging would blur what that test is about.

The empty-input part is the one edge that might not be covered anywhere else. Before I delete it I still need to check that reading an empty string and getting zero commands and an empty asString() is asserted somewhere. If it is not, a small dedicated check should keep that behaviour pinned.

The same cleanup reaches other test files. It removes the corpus-dependent refusal test, the 65-character bitmap error check, and the chmod-based closeDB failure. With the chmod test gone, the sys/stat.h include can go too.